In the flavours pane tests, two cases each build the same hanging fake launcher inline: the fake flavour that never answers a "HANG" input. One case uses it to show that the search's own runner waits until stopped, the other to show that the watchdog times it out. Copying the launcher lambda means a change to the fake's arguments must be made twice and can drift between the tests. I want a single shared definition of the hanging fake that both tests use, with no change to their behaviour.

At present each of the two tests passes its own lambda to doc->Flavours().Pool().SetLauncher. Both lambdas call FakeFor(flavour) and then replace l.arguments with "utf16", "yes", "hang". The only difference between the tests comes later: the second one also sets CFlavourRunner::Limits with slackMs of 300. So the launcher part is duplicated word for word, and that is the only thing I want to factor out.

I'll add a free function next to FakeFor in the anonymous helper area, taking the flavour string and returning the modified FlavourLaunch. Both tests then pass its address to SetLauncher. I could keep a lambda and store it in a shared variable, but a named function fits the existing helpers better: FakeFor, U16Of and SetTexts are all plain functions. It also reads clearly at the call site. SetLauncher already accepts a captureless lambda, so it probably takes a std::function or a compatible callable, and a function pointer should convert just as well. I still need to confirm that the signature matches exactly, meaning a const QString& parameter and a FlavourLaunch return.

Each test keeps its own comment explaining why the subject is "HANG", because the two cases expect different outcomes: a manual stop in one, the watchdog timeout in the other. No production code changes. The tests are the check here, and they should behave exactly as before: the first still needs the stop action to end the hang, and the second still needs the watchdog to fire with the shortened slack.